A race day is currently passed around as a loose CP932 date string that is assembled from separate year, month and day pieces. Any caller can build a malformed string, and the date-file path builder has to defend against it. Callers should instead name a day in one validated way, by its eight digits. Store writes, loads, tests and benchmarks should all do it the same way.

Today this benchmark builds its store and loads it using DateText("2004", "01", "05"), which yields a CP932 string. DateFilePath then takes that string, so a malformed date only shows up as an empty path deep in the store code. The store paths test had to list slash- and dot-laden CP932 date texts to prove they name no file. I'm replacing this with a RaceDay value built by RaceDay::FromDigits. It returns nothing for anything that isn't exactly eight digits, such as "2003040", "200304066", "../04066" or an empty string. DateFilePath, LoadDate and the file-name parser (RaceDayOfFileName) then take or return a RaceDay. I could have kept the string and validated it in more places, but a type that can only exist when valid moves the check to one spot.

In this file, BuildStore, FilesTheLoadReads and main switch to *RaceDay::FromDigits("20040105"). That literal is known-good, so dereferencing is fine. Elsewhere, StoreTk already checks IsDateDigits before building its path. StoreSe's date is only display text, so it spells out 年月日 itself. Tests should pin down that a RaceDay's text round-trips through the file name, that days order chronologically, and that non-day names and digit strings give none.